The command-line tool only tells a data author whether the data files load, with a one-line summary. It does not say which file and line a load failure comes from, or which rule rejected it. It does not warn about data that loads but looks suspicious, and a script cannot turn those warnings into a failing check. It cannot show how a given number's description is built from the tables. It cannot compare two data folders to list the numbers whose descriptions differ.

Authors editing the tables need these answers without reading the loader's source. A diff should report its result through the exit status the way diff(1) does: 0 when the catalogues are the same, 1 when they differ, 2 on trouble.

Today `run` parses options, optionally changes into `-C DIR`, and loads the data with `loadDataFiles`. On failure it prints `reportLoadFailure` and exits with status 1. Otherwise it runs find, check (which prints `loadSummary`), all, the listed numbers, or stdin, and exits with status 0, or with find's status if that is not 0. Only the error text comes out of a failed load, so the author gets no file:line and no named rule. The database now records a `LoadFailure` with file name, line and a `LoadFault`. There are also authoring helpers for warnings and item explanations. The CLI only has to expose these.

I'm adding three modes. `--check` gains warnings after the summary, and `--strict` makes any warning exit with status 3. `--explain NUMBER...` writes the explanation for each number. `--diff OTHER_DIR` loads a second data set and writes the catalogue differences. The old rule said --find excludes --check and --all. I'm replacing it with a single count over check, all, explain, diff and find, since the booleans and `has_value()` add up as ints. Anything above one is a usage error. Find and diff both refuse NUMBER arguments. Explain requires them. `--strict` is only valid with `--check`. `--raw` goes with neither explain nor diff, because those outputs are structured text rather than exact description bytes.

The tricky part is paths. `-C` changes the working directory, but the `--diff` directory and the names shown in messages should be as the user typed them from the starting directory. So I build `DataSetPlace` values for both folders before the `chdir`. The other set gets its own `ItemDatabase` through `dataSetReader(*other)`, not through relative opens after the directory change. I still need to check that `dataSetPlace` resolves a relative OTHER_DIR against the original directory, because the default database reads relative to the new working directory.

Exit statuses need care in diff mode. Status 1 there means "differs", so every trouble must give 2: a failed `chdir`, a failed load of either set, and a failed write. The write path ends the program through `std::_Exit` in the console code, so I'm adding `setWriteFailureStatus` and setting it early to the mode's failure status. Outside diff mode it stays 1, as before. `--check --strict` uses 3 so that "loaded with warnings" can't be mistaken for a load failure. The usage text documents all of this.

After a failed load I also call `reportFailurePlace`, but only for check, explain and diff, where an author is looking at the data. Plain lookups keep today's output. In diff mode the load failure is reported against whichever set failed, naming its place. Explain parses each argument with `readNumberField`. That means a malformed argument becomes whatever that parser yields, probably 0 as on stdin, and the explanation code must cope with non-items. `ItemExplanation` has an optional `item` for exactly that case.

Tests should pin down the following. Each pair of mutually exclusive modes gives status 2. `--strict` without `--check` is rejected. `--explain` without numbers is rejected, and so is `--raw` with diff. Diff exits 0 on identical folders, 1 on a changed description, and 2 when the other folder is missing or broken, and also when `-C` fails. Check with a warning exits 0, and 3 with `--strict`. A broken data line shows its FILE:LINE under `--check`, with the folder named relative to the starting directory even with `-C`. The fuzz target already checks that explanation sums match the decoder and that failures carry a place.